Several dialogs, the login form among them, each build the same bottom row by hand: a stretch, then the OK/Save and Cancel buttons, stacked under the main content. This duplicated layout code should be shared, so every dialog lays out its buttons the same way and edits happen in one place.

In frmLogin's constructor I build a QHBoxLayout named top that holds the picture and the frame. Then I hand-build a second QHBoxLayout with a stretch followed by cmdOK and cmdCancel, and stack both in a QVBoxLayout on the dialog. FrmPtNewIN builds its grid and button row the same way. Since the pattern repeats, I'm moving it into a shared helper in app/Layouts, LayOutAboveButtons. It takes the parent widget, the content layout, a spacing value and the list of buttons. For the login form I call it with a spacing of 0, because the current code adds no spacing between the content and the buttons.

After that, frmLogin no longer uses QVBoxLayout directly, so that include can go. QHBoxLayout is still needed for top, so I leave that part alone. The helper must add the buttons in the order given, OK before Cancel, right-aligned behind a stretch. It must also install the layout on the dialog itself. A test should check that the dialog's layout still contains top above the button row, that cmdOK and cmdCancel keep their order, and that setMinimumWidth(380) still applies.